When a reader module reports a list of readings, the readings are handed to the engine one at a time as they are fetched, through a two-step interface used only for this. That split adds complexity. The list should reach the engine in one handover, with the same guarantees: partial lists are kept after a failure or exit, and nothing is acknowledged before it is stored.

Today `readTags` calls `handInReadings` for each tag right after `module.getTag`. Each of those calls can queue its own `onTagScaned` invocation. Once the loop ends, or in the catch block, it calls `keepHandedReadings` to wait until everything handed in is in the file or stored. The gain was overlap between storing and fetching, but it needs a second entry point beside `notifyTagsScaned`, and the two paths must stay consistent. I'll collect the tags into a local list and call `notifyTagsScaned(fetched)` once, both on the normal path and before rethrowing in the catch. Then I'll remove `handInReadings` and `keepHandedReadings` from `PigeonBo`, folding their bodies back into `notifyTagsScaned`. The readings fetched before a failure or exit are still kept. `tagVer` is still only updated when no exit was requested, so the module hands the list again.

While folding, I'll return early when nothing was queued, for example when every reading is stale or repeated or the list is empty. That skips `keepWaitingReadings`. I still need to check that nothing relies on that call to wait for readings queued earlier. A test should check three things. A throw partway through the fetch still stores the tags fetched so far. `tagVer` is not advanced on exit. `notifyTagsScaned` returns only after all readings are stored.